Rebuilding the reflection ranges re-sorts the whole merged reflection list from scratch on every pass, even when the list is the same set of reflections with only slightly shifted positions. That rebuild should be cheaper on later passes and still give the same position order.

Right now BuildReflectionRanges calls MergedReflectionOrder every time, so each rebuild recomputes order_ from nothing. When the reflection list is rebuilt (the Ias = 1 case), the set of reflections is probably unchanged and the positions move only a little between cycles. The previous order is then nearly sorted already. An insertion sort over order_, keyed on position, restores it in place in close to linear time. A fresh general sort does not take advantage of that.

The guard is order_.size() against st.reflections.reflections.size(). If the counts differ, the old indices cannot be trusted, so I fall back to MergedReflectionOrder. When the counts match I assume the indices still refer to the same reflections. That assumption probably needs a look wherever the list gets rebuilt. I compare with a strict > so that reflections with equal positions keep their earlier relative order. Tests should confirm that the ranges and the point table are unchanged. They should also confirm that the range sanity stops still fire with their exact messages.